When the beat analyser is unsure of the tempo level, it prints a runner-up tempo on an "Alternative:" line. BeatFind reads only the BPM and drops that suggestion. The run should keep the alternative so the user can pick the other octave, and a found tempo outside the preferred BPM range should be moved into it.

Today reportedBpm walks the output pieces, strips each line end, and keeps the value of the last line that labelValue matches with "BPM:" at offset 5. Nothing reads "Alternative:". I need the same last-line-wins scan for a second label. Copying the loop would leave two versions of one rule, so I'll lift it into a helper in the anonymous namespace, lastLabelValue(pieces, label, valueStart). reportedBpm then calls it with "BPM:" and 5. The new reportedAlternative calls it with "Alternative:" and 13, which is the label plus its space. Both return an empty string when the label never appears, so reportedBpm behaves as before.

The parsing layer stays a plain text extractor. Validating the alternative belongs in the analyser-tempo code and in finishAnalysis, which now hands over the whole output. That means ignoring garbage, accepting only whole parts from 50 to 200, and counting an alternative only beside a BPM. Tests should pin down an unsure result, garbage and same-whole-BPM alternatives being dropped, octave folding into the range, and an unsolved run leaving the record as it was.